A balloon hint stays on screen after the thing it describes has gone. When a grid scrolls or its cells change, a list gets new items, a control or its window is hidden, or the mouse is pressed on it, the hint still describes content that is no longer there. The hint should close in these cases and stay up when the change is elsewhere.

Today the mouse watcher's event filter hands enter and leave to the hint machinery, and on Paint it only syncs the font. Nothing closes an open hint when its control hides, changes what it shows, or is clicked. I'm adding a single entry point that takes the control that changed. It cancels the hint if that control and the hinted control are the same, or one contains the other. Hiding a button inside a panel should drop the panel's hint, and hiding the form should drop a grid's hint. A change in an unrelated grid should leave the hint up.

In the watcher, QEvent::Hide feeds this entry point, and so do MouseButtonPress and MouseButtonDblClick, since every desktop closes a hint on a press. The grid and list call it when their content or scroll position changes. The call does not go into repainting generally, because selecting another row only repaints and must keep the hint. SetCell should skip rewriting identical text so that it doesn't cancel the hint for nothing. Tests should cover each case that closes the hint and each one that keeps it.